Programs started by the downloader currently inherit its signal state. The downloader ignores SIGPIPE and blocks some signals on certain threads, so a setup script it launches can start with SIGPIPE ignored or with signals such as SIGTERM blocked. Shell pipelines then behave oddly (writers don't die when the reader goes away), and the program may not respond to termination requests. Launched programs should start the way they would from a normal shell: usual dispositions for the common signals and nothing blocked. This should hold whichever thread does the launching, and it should be covered by a test.

The spawn helper builds a posix_spawn file-actions list (stdin from a read-only open, an optional chdir to the working folder). Its only attribute flag is POSIX_SPAWN_SETSID. Nothing resets signal state, so the child keeps the caller's thread signal mask. Signals set to SIG_IGN in the parent also stay ignored across exec. Handled signals revert to default on exec anyway, so ignored dispositions and the blocked mask are the two things that leak.

I could reset signals in the parent around the spawn call. That is racy with other threads, and it changes process-wide state. posix_spawn already lets me state what the child should get. I'll build a default set of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT for posix_spawnattr_setsigdefault and an empty set for posix_spawnattr_setsigmask, then add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK next to SETSID. Each step is chained on the existing error variable so a failure is still reported and the later calls are skipped. Restoring defaults for every signal would also be possible, but an explicit short list of the ones a downloader plausibly ignores keeps the intent clear.

The test in the launcher suite should set SIGPIPE to ignored and block SIGTERM on the calling thread via pthread_sigmask. Then it runs a script that greps the SigIgn and SigBlk lines from /proc/self/status into a file. It restores the parent's state immediately after RunDetached returns, before any assertion can bail out. After reaping, it parses the hex masks, where bit n−1 stands for signal n, and checks that SIGPIPE is not ignored and SIGTERM is not blocked. Because grep runs as a child process of the shell that inherits the shell's state, the values it reads match the script's. Counting exactly two lines guards against the check passing vacuously if the file is empty. The test needs pthread.h and signal.h.